The player tests do not cover several kinds of damaged clips the viewer will meet on real cards. These are an MP4 whose headers claim no length, an MP4 whose tracks hold no samples, and an AVI whose index claims hours of sound for a 2 s recording. The first two should be refused cleanly. The AVI should open with the length of its pictures, about 2 s, and should end at that length. Critical warnings the media framework prints to GLib's default output go unnoticed today. They should fail the test run, because they point to real misuse.

Today the refusal cases in refusesClip_data are a zero-length AVI, text under an AVI name, and a missing file. A half-cut MP4 is added only when m_clips.missingMp4() is empty, which means the MP4 tooling is there. There is no case for an MP4 that parses but claims zero duration, and none for one whose sample tables are empty. The clip helper class is gaining mp4WithoutLength and mp4WithoutPictures, built by zeroing duration fields and sample counts, and both belong under that same guard. Both should be refused like the other broken files rather than opened as an endless or empty clip.

The AVI case is different. A damaged idx1 sound entry claiming 2 GiB could make the reported length hours long if the player takes the longest stream's duration. The clip's real content is 2 s of pictures. I want a test, damagedSoundIndexKeepsTheLength, that opens aviWithHoursOfSound and checks that lengthMs() is within 100 ms of 2000. It then needs to check that playback actually ends at that length, not just that the number looks right. So the test seeks to 1500, plays, waits for one endOfStream, and requires positionMs() to equal lengthMs(). That pins both the reported length and the end-of-stream position to the pictures. requireClip guards it, as the other clip-dependent tests are presumably guarded.

The second gap is silent GLib criticals. A refused or damaged clip can go down error paths in the pipeline that print g_critical and keep running, and nothing in the test run notices. I could install a Qt message handler, but these messages never go through Qt. Hooking g_log_set_default_handler catches exactly what reaches GLib's default output. Anything the framework already routes to its own handler is left alone. The handler counts critical messages and still forwards to g_log_default_handler, so the text stays visible.

That means QTEST_MAIN has to go. I need my own main: install the handler before QApplication is constructed so early messages are caught, run QTest::qExec, and then, if any critical was counted, print a warning with the count. In that case main returns the test result if it is already non-zero, and 1 otherwise. QTEST_MAIN probably created a QApplication because the tests use widgets, and QApplication is not yet included in this file, so that include is needed. gchar and g_log come from GLib; I still need to check that a GLib header reaches this file through the existing includes.

One edge is that the counter is per process, so a critical in one test fails the whole run without naming which test caused it. That is acceptable as a tripwire, and the printed count points the way.